The conversion step converts the list strictly one file at a time, so a machine with several processors sits mostly idle during the longest part of a run. The wanted behaviour is to convert several list files at once, roughly as many as the machine has processors, while the progress dialog still shows sensible per-file and whole-batch progress. Each file's converter output must be attributed to that file, not another. Each file's failure must be reported against it. Each file's temporary batch and script must not collide with those of the others running beside it.

Right now the conversion helpers assume a single file in flight. WriteConvertBatch takes the source, its tool source and the output number from Options.CurrentSource, Options.CurrentToolSource and Options.OutputNumber. It always writes TempDir + "~convert.bat", and when the DirectShow path applies it always writes TempDir + "DirectShow.avs". ParseConverterLine writes what it reads into globals: Options.InputName, DurationMs, PositionMs, FilePercent and FileFailed. It then derives batch progress from Options.FileBytes times the file percent plus Options.BatchDoneBytes. DeleteConvertFiles and ShownConverterLine also read the "current" source from Options.

With two or more converters running at once, all of this breaks. The batches and scripts overwrite each other because they share fixed names. Lines from different converters interleave into the same duration and position fields, so one file's percent is computed from another's duration. The batch formula only has room for one partially done file. The cause is that per-file state lives in the global options, so that state has to move into a per-file record.

I'll introduce a TConvertJob that holds the number, source, tool source, aspect, byte size and start time, plus whatever the converter output yields: input name, duration, position, percent, a Progress flag, remaining time, and the Failed and Ended flags. Each helper then takes the job instead of reading Options. For file names I key on the output number, with "~convert-<Number>.bat" and "DirectShow-<Number>.avs". The number is already unique per run, because it names the .mpg and .jpg outputs, so no new counter is needed. ConvertBatchText picks the per-number script as its input, and ConvertedFileMissing takes the number it checks.

Whole-batch progress can no longer be computed inside the line parser, because it depends on every running file, not only the one whose line arrived. So the parser only updates the job: it sets FilePercent and FileRemaining and marks Job.Progress. A separate MeasureBatchProgress walks all jobs. An ended job counts its full FileBytes and a running one counts FileBytes times its percent. From those sums it sets Options.BatchDoneBytes, BatchProgressBytes and BatchPercent, which keeps the dialog's existing fields fed, and it returns the estimate and remainder measured from BatchStartTime. It returns false when the progress bytes or BatchBytes are zero, which avoids a division by zero. The job list is sized to the title count before any file starts, so slots for files not yet started are null and have to be skipped.

Cleanup stays careful. DeleteConvertFiles removes that job's batch and script, and unlinks the tool source only when it differs from the source and lstat reports a symbolic link, so the user's own file is never touched. Name mapping in ShownConverterLine and in the input-name fixup also becomes per-job, so each line shows the real source of the file it belongs to. The header, the conversion step that starts and collects the runners, and the tests all need to follow these new signatures.

Tests should pin down several things. The batch text should still match byte for byte under the new "~convert-0.bat" name. The DirectShow script should be written to the numbered path and referenced from that number's batch. Two jobs with different numbers should produce distinct files. Parsing lines should update the job and leave the old globals alone. Batch progress should add ended files in full and running files by their percent, and should report nothing when the totals are zero.